On PostgreSQL, opening a table view over many thousands of rows waits on a full count before anything shows. A large view should instead open at once on the planner's estimate and settle on the exact count shortly after, from the event loop. The difference should be added or removed at the end as rows, and no row should ever be placed by the estimate. SQLite should stay exact from the start. This matters because the grid must open quickly without showing wrong rows. Tests should prove it whether the estimate is too low or too high.

The model now opens on an estimate where a full count is costly. It counts exactly up to a probe of rows set by setCountProbe. Past that on PostgreSQL, rowCount() starts as the planner's estimate, and settleCount() runs when the event loop comes back. Reads past the known rows, a locateRow by bookmark and reads from the end take the exact count first, and countIsExact() reports the state. None of that is pinned by the model tests yet. They only cover exact counts, so a wrong row under an estimate would go unnoticed.

The hard part is getting a real planner estimate that is wrong in a known direction. For the low case, I widen every row by setting Observaciones to 400 'x' characters, then run VACUUM ANALYZE on PostgreSQL. Then I insert a second batch of narrow rows, codes Rows+1 to 2*Rows, in one transaction through RowWriter. They fit into the space the old versions left, so the statistics keep the estimate low. For the high case, I run ANALYZE first and then delete everything with Codigo above 2000. The table name and field names go through Dialect::quote, so the test needs dialect.h. I make it data-driven with a grow flag so both directions run the same assertions.

I use a small page size of 10, three pages and a probe of 100. That way row 150 sits past the rows known to exist, and the estimate path is easy to reach. Right after reload(), countIsExact() must be false on PostgreSQL and true on SQLite. The estimate must sit on the expected side of the real count on PostgreSQL, with the number in the failure message, and equal it on SQLite. Rows 0 to 29, row 150 and row min(estimate, rows) − 1 must match the full reading from fullOrder. After those reads, rowCount() must still be the estimate. Any exact count taken for them must not change the row count outside the event loop, or views would see rows shift mid-call.

Then QTRY_VERIFY waits for countIsExact(), and rowCount() must equal the real count. I spy on rowsInserted and rowsRemoved, which needs QSignalSpy. The settle must be exactly one signal, running from min(estimate, rows) to max(estimate, rows) − 1. That signal is an insert when the estimate was low and a removal when it was high. This pins that the difference lands at the end, not as a reset. Walking backward every seven rows from the last and comparing each with the full reading shows nothing was placed by the estimate. The last row must be the full reading's last, and lastError() must stay empty.

A second case covers locating before the count settles. A separate component walks to last() to get a bookmark. A fresh model over the same index, with the same probe, reloads and asks locateRow for that bookmark. It must return rows − 1, and unlike the plain reads the count must be exact at once. rowCount() must already be the real count, with the last row correct, without waiting on the event loop.

On SQLite the estimate branch never applies. The signal count check is only made on PostgreSQL, and the rest of the test holds on both. The update and delete change the shared fixture, so the test probably relies on data being rebuilt per test function. I still need to confirm that in init.